The record of the run in progress is a plain struct that the heartbeat thread writes while the history panel and the usage dialog read it. Safe access depends on every caller remembering to go through the separate snapshot, load and store helpers, and nothing stops a direct field read. The heartbeat itself reads the start time and boot tag straight off the shared record. Readers also hold a writable reference they never need. The live run should be a shared object that can only be reached safely, with the display code getting read-only access, so this mistake cannot be made.

Today the current run is a bare RunRecord passed by non-const reference to HeartbeatThread, RunHistoryView and CQuorvaneUsageDlg. Access across threads goes through free helpers: SnapshotOf to copy it, LoadDurationMs to read the duration, StoreDurationMs to write it. The convention is written only in comments, such as the constructor comment in the history view header and the note on HistoryLinesOfRun telling callers to "take it with SnapshotOf while the heartbeat runs". The type does nothing to enforce it. Heartbeat::Advance already breaks it: after storing the duration it reads currentRun_.startTime and currentRun_.bootTag directly. Those fields are probably not written after start-up, but the code gives no guarantee, and any new reader can make the same slip. The view and dialog also hold RunRecord&, so they could write the record though they only read it.

I want a small LiveRun type that owns the record and offers only safe operations: construct it from a RunRecord, call Snapshot() for a consistent copy, call DurationMs() for the duration, and call SetDurationMs() to move the run forward. With direct access gone, reading a field off the shared record no longer compiles. The heartbeat takes LiveRun&. The readers take const LiveRun&, so they can snapshot but cannot set anything. I could leave RunRecord shared and add asserts, or mark some fields atomic. But the helpers would still be optional, and a struct copy would still be able to tear. Putting the data behind a class is the only option the compiler checks. How LiveRun synchronizes internally is for its own header. Whatever it uses must keep the guarantee the helpers gave, that a reader never sees a half-written record.

In Advance, I take one Snapshot after SetDurationMs and copy startTime and bootTag from it. The two beat-writing paths pass currentRun_.Snapshot() to WriteHeartbeatRecord where they used SnapshotOf(currentRun_). RefreshRunView and Recompute switch to Snapshot() in the same way. The HistoryLinesOfRun comment needs rewording so it no longer names the old helper. The history view header should include the new live-run header in place of the run_record one.

Construction sites need care. The power-moments test builds the live run from loaded.currentRun, so LiveRun needs a constructor taking a RunRecord. The usage window test sets up a fixture member in SetUp. It can become a const member initialized in place, because the dialog now takes it by const reference. That test's UsageTimeline calls take a RunRecord and get live_.Snapshot(). Whether the old free helpers still have other callers needs a look before I delete them. The main program's own construction of the current run also needs checking.

In the heartbeat tests, each test's local RunRecord copy of kStartedRun becomes a LiveRun built from it. Checks on LoadDurationMs become DurationMs(), and the reader loop uses Snapshot(). The expected values stay as they are: 3000 after three beats, 5000 when the folder is absent and writes fail, and 200'000 at the end of the growth test. The test that reads the beat file back still compares it against kStartedRun with the duration zeroed.

The tests need to pin down several things. The duration advances through the new setter even when no file can be written. The record written to disk equals the started run apart from its duration. A reader polling Snapshot() alongside the heartbeat sees the duration only grow and never sees a start time other than the original, and the run's duration reaches the final value. That last test is the one that would catch a torn or unsynchronized snapshot, so I keep it exactly as strict as before.